The tests have no way to look inside PNG images the program writes. Probably a new browse feature renders pictures to PNG, and we need tests that check image size and pixel colours, not just that a file exists, so rendering regressions get caught.

Today this test helper header can write raw bytes to a file (WriteBytes) and record message boxes, but it cannot decode an image. Comparing PNG files byte for byte would be brittle, because compression settings and metadata can change the bytes while the picture stays the same. Hand-parsing PNG chunks is not worth it either. So I plan to use libpng's simplified png_image API. It opens the file, converts whatever the file holds (palette, grey, alpha) to PNG_FORMAT_RGB, and fills a buffer sized by PNG_IMAGE_SIZE. With a row stride of 0, the rows come back tightly packed at width times 3 bytes.

On any failure, whether at begin or at finish, the helper returns an empty vector and leaves w and h untouched. Callers should therefore test for emptiness before they trust the dimensions. Alpha is dropped, which suits colour checks. The test build has to find png.h and link libpng, so the build files still need a look. A test using this should pin down the width and height, and the RGB value at a few known pixels of a rendered image.